When a particle emitter has a StartTime, its first update runs the simulation ahead in tenth-of-a-second steps. That pre-run only advances the particles and never gives the unit its normal per-frame update, so the script's OnUpdate fires once instead of once per step. A script that switches the emitter off during the pre-run is also ignored, and particles keep being produced. The pre-run should behave like real frames.

Right now, in VLUnitParticleEmitter::Update, the StartTime loop calls Simulate(step) for each step of kPreRunStep, capped by the lifetime plus one step. After the loop, the frame itself runs VLUnitDisplay3D::Update(dt) and then Simulate(dt). So during the pre-run the base Update, and with it the script's OnUpdate, never runs. Simulate also runs with no regard to whether the script just disabled the unit. I'll split the body of one frame into an UpdateStep(dt) that calls the base Update and then simulates only if IsActive(). The pre-run loop calls it for each step, and the real frame returns UpdateStep(dt). I won't just add a base Update call inside the loop, because then the two paths could drift apart and the active check would have to be repeated.

The tests: with StartTime 1, OnUpdate should be called 11 times, ten tenths plus the frame. A script that disables the unit on its fifth OnUpdate should stop further calls, leave Particles() empty, and leave the module with zero live particles. That last check relies on an inactive emitter dropping what it already holds, which I should confirm in the deactivation path.